The archive browser lets you act on only one test at a time. Users want to select several rows, including a whole cable or a whole site, and get a report on all the tests they stand for. That way a cable's history at a site can be reported in one go.

BrowserRows flattens the archive into a tree of rows: site rows, then cable rows under them, then test rows. Today the form only asks for one chosen test. For a multi-selection report I need a pure mapping from "which rows are selected" to the test IDs they mean. That mapping can be tested without Qt, so it belongs beside BrowserRows, not in the form. I walk the rows once and track whether the current site and the current cable are chosen. A new site resets the cable flag. A test row is taken if it, its cable, or its site is chosen. Walking in row order gives each test once, in the rows' order, even when a test and its cable are both selected. A `chosen` vector shorter than `rows` counts as unselected.

The form must keep the rows it built, so the tree items line up with the rows by index. It also needs extended selection and a report button that shows only when an action is set. The test should cover four cases: no selection, a single test row, a cable row, and a site row. It should also cover a mixed, unordered selection with overlaps, which must still come out deduplicated and in the rows' order.